The session factory runs a sync connecter's CreateSession on the caller's thread, although every other session is created on the factory's reactor thread. Derived factories therefore have to cope with two threads in one hook. Stopping the factory also misbehaves: each session that ends during Stop still counts as a lost connection and asks the connect machinery for a new pass, which is the opposite of stopping. I want sync connecters to get a session built on the reactor thread. Ending sessions during Stop should start no new connection pass until the next Start.

Today RegisterSyncConnecter, in both overloads, connects the channel on the calling thread and then calls CreateSession right there. If that returns null, it disconnects and deletes the channel itself. Otherwise it sends EV_SF_ADD_SESSION so that AddSession registers the session with the reactor, sets the callback and calls OnSessionConnected. The header even admits the split: CreateSession runs on the "Reactor thread (RegisterSyncConnecter: the caller's)". So a derived CreateSession can touch its own state from two threads, and the null-session cleanup is written three times, once in each overload and once in AdoptChannel.

The fix I prefer moves the whole adoption onto the reactor. The caller keeps only the blocking connect. It then hands the channel over and waits for the result. The caller needs the session back, so a posted event will not do. SendEvent already delivers synchronously, or inline when the reactor does not run, as the header comment on the internal events says. So I can pass a small stack record holding the channel and an out-slot for the session. The handler for the renamed event, EV_SF_ADOPT_CHANNEL, fills the slot by calling AdoptChannel(channel, 0). AdoptChannelFromOtherThread wraps this for both overloads. AdoptChannel already handles a null session by closing and deleting the channel, so the duplicated cleanup goes away. AddSession has no other caller left, so I fold its three steps into AdoptChannel. The CreateSession comment then reduces to "Reactor thread".

The second problem is in OnSessionDisconnected. It always calls m_pConnecterManager->OnDiscconnected. That clears the channel from every connecter holding it and then posts EV_SF_CONNECT_IDLE to the handler, which probably triggers another connect pass. During Stop that is wrong. The connecters still need to forget the channel, or they keep a dangling pointer, but the idle post must not happen. I split the manager's method: ReleaseChannel does the forgetting, and OnDiscconnected becomes ReleaseChannel plus the post. The factory gets an atomic flag, m_bStopping. Stop sets it and Start clears it. OnSessionDisconnected then picks ReleaseChannel while the flag is set. The flag must be atomic because Stop runs on a control thread while the disconnect callback runs on the reactor thread. I set it first thing in Stop, before the connect reactor is stopped, so any disconnect that follows already sees it.

Edge cases: if the reactor does not run, the event goes inline, so the caller's thread then does the adoption. That matches the documented rule for all internal events. The struct lives on the caller's stack, which is only sound because SendEvent does not return before the handler has run. I should confirm that holds in the running case too. Whether Stop itself ends the sessions, probably through the disconnect-all event, still needs a look. The tests will show it either way.

The header also needs updating. Its class comment should say that, like any event handler, the factory is destroyed on its reactor's thread or after that reactor stops, and that Stop should be called while the reactor runs to end the sessions there. The connecter manager header gets the ReleaseChannel declaration with its "without telling the handler" note.

For tests, the fixture should stop the factory while the reactor still runs, then stop and join the reactor, and guard the reactor's Stop with IsRunning both there and in teardown. The reconnect test should then see both sessions disconnected. The listener test should see the accepted peer closed after Stop. The sync connecter test should see exactly one disconnect. That also pins that its session was registered on the reactor and ended there.